Pass 3 encodes every stored record again, even when the same line has already been encoded many times. On large sources full of repeated lines (the same operation, remark or macro call over and over) this is wasted work. When the record cannot have produced a finding or warning, its repeats should be listed straight from the store. The listing, error entries, diagnostics and program image must stay exactly what full encoding gives. That must hold for any mix of repeats, and whether pass 3 runs as one stretch or two.

Today the record store's reader hands pass 3 a complete LineRecord for every entry. Its `next` reads the entry, splits the shared statement, label and remark texts, attaches the address and assigns all the fields. Pass 3 then encodes that record and formats the listing line from it. A line that repeats thousands of times is therefore split, copied and encoded thousands of times. For a plain record, one encoded without a finding, the result differs only in its address.

I plan to split the reader's step in two. `next_entry` advances and decodes the address. `last_texts` and `last_record` build the fields only on request, and `next_texts` and `next` are rebuilt on top of these. Pass 3 can then step through entries and look at the shared text of the last one. When that text matches a record it has already found plain, it builds the listing line from the stored label, statement and remark, the current address in upper case, and the remembered code. A remark-only line lists just the remark, and an addressless line gets no address. The image takes the code bytes without a full record, but ORG records still need the record path because they move the location counter. Macro marks must still move the call trail, so `MacroCallTrail` needs a form that follows a mark without a LineRecord. I rejected caching whole encoded records per shared text. That still pays for assigning every field and keeps the per-record formatting.

The edge cases are what make a record not plain. Any error, such as an undefined symbol or a bit number out of range, rules it out. So does a warning from pass 2 waiting at that record number, for example a remark cut by its field or a bank warning, even when the text is otherwise identical. Records read from the last batch, not the store, have no stored entry and must take the normal path. The address form (literal, lower or upper hex) also needs care so that the listed address comes out as formatting would make it.

The test needs a baseline that is surely encoded record by record. Collecting facts does that, so I compare against an assembly with `collect_facts` set. The source is a random mix of pool lines in runs of zero to two, so repeats come both at once and far apart. The pool includes bank-range operands, expressions, an undefined symbol, a bad bit, remarks plain, indented and overlong, nested macros, a SUB call and a lowercase mnemonic, and the source adds a global label with an ORG halfway through. Two seeds vary the mix.

Enough lines are needed to reach at least five checkpoint spans of records, so that two stretches really split the work. For the run without a worker and the run with one, I check that listing, error entries, dumped diagnostics, image bytes and placed text all equal the baseline.